The expression fuzzer keeps a double-precision reference value and a rounding bound for every stack item, and it already stops checking items whose magnitude bound passes 2^50. It has no guard at the other end. Repeated scaling by half-integers, products and powers can push a coefficient so small that it underflows to zero in the expression while the reference still carries its contribution, and the fuzzer then reports a mismatch that is not a bug in the library. Such underflow-prone items should be recognised and dropped from the stack, so that reported failures are real ones.

Today each Item holds the expression, its reference values `ref` on the samples, and `mag`, a bound on term magnitudes that scales the allowed rounding error. After every operation the loop looks at the top of the stack and pops it if the largest `mag` exceeds 0x1p50. That only handles growth. Nothing watches how small coefficients get. Scaling by a non-integer c such as ±0.5 or ±1.5 halves the granularity of the coefficients, and products and powers compound this. After enough steps a coefficient's true value drops below what a double can represent. The library then stores zero or drops the term, while the reference on a sample, where variable values can be large, still includes it, so the comparison fails.

Checking the expression for vanished coefficients does not work, because a term that underflowed is simply gone. Widening the tolerance would weaken every check. Instead I track a cheap lower bound on coefficient size: an integer `quantum` such that every coefficient is a whole multiple of 2^quantum, so any non-zero one is at least 2^quantum. Items start at 0, which assumes the leaves have integer coefficients. I still need to confirm that against how items are created. The exponent follows each operation. A sum takes the minimum of the two. A product adds them. Raising to the power n multiplies by n. Scaling by c subtracts one exactly when c is not an integer, since c is a multiple of 1/2. Adding a variable with an integer coefficient clamps at 0 with min. Negation leaves it alone. Duplication has to copy it into the pushed Item, or the copy would silently restart at 0.

Substitution is the subtle case. Each occurrence of the variable can be replaced by b up to `degree` times, so coefficients may be multiplied by up to `degree` copies of b's coefficients. Only a negative exponent in b makes things finer, so I add degree times min(b.quantum, 0) to a's exponent. That stays a valid lower bound even when b's quantum is positive, because a's own coefficients remain multiples of 2^a.quantum.

The cut-off goes into the existing pop condition. An item whose quantum falls below -1000 leaves the stack the same way as one whose magnitude passes 2^50, and the comment there should name both reasons. -1000 keeps a margin above the smallest normal double near 2^-1022, so coefficients still near that range are treated as suspect rather than trusted. The bound can only be conservative. Cancellation in sums can make the real granularity coarser than tracked, which just drops some items early and never causes a false report. The arithmetic stays well clear of int overflow, since exponents past -1000 are popped right after the operation that produces them. I still need to check that the n in the power operation and `degree` are small enough that the multiplication cannot overflow int on its own.

A test should pin down that an input repeatedly scaling by one half, or squaring such a value, gets its item dropped once quantum passes -1000 instead of tripping a mismatch. It should also show that integer-only inputs keep quantum at 0 and are checked as before.